Text fields measure and lay out text differently from the Flash Player, so scripts that read textWidth or textHeight get the wrong numbers, and the baselines and glyph positions drift. Today an empty field reports one line's height instead of 0. Trailing spaces are left out of the width. Glyphs in embedded fonts advance by fractional twips. Baselines in device fonts sit at fractional pixels. A single-line field also ignores line ends that a script puts in its text. The layout should match the player in all five cases, because movies size and place things by these values.

Today the paragraph loop in the layout only splits at a separator when options_.multiline is set. A single-line field whose text holds "\r" therefore lays it all out as one line. I now think the wrong place is enforcing single-line behaviour. What keeps such a field on one line is the HTML reader: it should not emit breaks for p, li or br when paragraphs are off, and the HTML parser is gaining that option. Text set by a script still breaks at its line ends. So the layout splits at every paragraph separator unconditionally, and the LineBreaking test's single-line case flips to expect two ranges.

For sizes, textHeight is top_ minus kGutter. Even an empty text gets one line so the caret has somewhere to sit, which gives a nonzero height. I keep that line but report 0 when text_ is empty. A single space still yields one line's height. textWidth currently uses measured.inked, the width without trailing white space. That is correct for alignment but not for the reported width. I add a full width to Measured, set from the running x after the loop. The max over lines uses it, while alignment keeps using inked. A text of only spaces then has the width of those spaces.

Two rounding rules come in. In advance(), a glyph from a face with embeddedFont() gets its scaled advance floored to whole twips and then added to the letter spacing, before kerning is added. I leave kerning and tabs alone. In the line-metrics lambda, device faces get their ascent rounded up to a whole pixel via ceil over kTwipsPerPixel. Embedded faces keep the exact value, and descent is untouched. I could round the baseline at placement instead. Rounding the ascent itself keeps line height, carets and text height consistent with the baseline.

Tests should pin several things. Device ascent must be a multiple of 20, no less than the exact ascent and less than 20 above it, checked at several sizes. An embedded glyph of 513/1024 em at 400 twips advances exactly 200, so the caret step and total width show it. Trailing spaces count in the width, an empty text has zero height but still one line, and the single-line break case changes. On the scripting side, textWidth and textHeight now truncate to whole pixels rather than round to hundredths, which fits these whole-twip inputs.